The "Other type:" field on the persistent-variable page carries no explanation, so users don't know what to enter there. The page should show a short note under the field saying it is the C type of an Other variable. Other wizard pages get similar notes, and this page should match them.

Today CPersistantInfo::build adds the type radio group, then the "Other type:" row holding otherType_, then the "Default:" row, all in fieldsLayout(). Nothing on the page says that otherType_ takes the C type to use when the variable's type is Other. The other wizard pages (visible info, IO, revision, file info) are getting the same kind of one-line note through a shared FieldNote helper from wizard/field_note.h. I'll use that helper here too instead of building a QLabel inline, so every note looks the same.

I put the note in its own row with an empty label, directly under the "Other type:" row and before "Default:". That way it lines up with the field column and doesn't claim a label of its own. I'm adding the QLabel include as well; it is probably needed because FieldNote gives back a label pointer. A test should check that the note's text, "The C type of an Other variable.", sits right after the Other type row in the form.